The test sources for the report filling, loading and related helper tests do not follow the project's automatic formatting. Lines are wrapped by hand at a narrower width, and assignments and initializers are laid out differently from what the formatter produces. Anyone who runs the formatter, or any formatting check, gets a large amount of unrelated whitespace churn in these files, and real changes get buried. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

These tests are wrapped by hand, probably to a width of about 100 columns. A `MakeForm` call with three `QStringLiteral` radio entries is split across two lines even though it fits on one. `QCOMPARE` calls put `marks` on a line of its own. Static tables like `kForm`, `kAllKinds`, `kData` and `kFields` open with `= {` or `=` at the end of the first line. None of this matches what the formatter emits with the project's settings. Those settings appear to allow about 120 columns, put a binary operator such as `=` at the start of a continuation line, and align array initializers into columns. The mismatch is purely layout, but it means every run of the formatter rewrites these files.

The fix is to run the formatter over the affected test files and accept its output as it is. I could edit the formatter settings to match the existing hand layout instead, but that would touch every other file in the project. The narrow wrapping here is the exception, not the rule. I could also fence the data tables with formatter-off comments to keep their hand-aligned look. That would leave permanent islands the tool never maintains, which defeats the purpose.

One result looks odd. In the `_data` functions, the formatter breaks a `QTest::newRow(...) << "g" << "2" << QStringList{...}` chain between two adjacent string literals. So "g" ends one line and `<< "2"` starts the next, aligned under the first `<<`. The same happens with `<< "" << ""` in the memo rows. This is the formatter's usual handling of consecutive string literals in a stream chain. I will accept it rather than suppress it, because hand-fixing it would simply be undone on the next run. The test semantics are untouched: the operands and their order stay the same, and only the line break moves.

The case I must check by hand is the long XML string tables. In one `kData` the formatter splits a literal in the middle, between `<i name=\"Radio2\" ` and `key=\"2\"/></e>`. In another it moves a break to between `<i ` and `name=\"Radio2\"`. Adjacent literals concatenate at compile time, so the resulting character array is the same only if no character, and especially no space, is lost or doubled at the seam. I will read each split to confirm the trailing space stays on the first piece. I will also confirm the escaped quotes are intact, since these strings feed the document loader and a stray change would quietly alter what is parsed.

Other test files with the same hand layout should be reformatted at the same time, so that no file still churns. That covers the loading tests with `kAllKinds`, the `checkBoxValues` ternary and the `comboBox_data` rows, plus the save/reopen tests and the relations/data test with `kRelations`. The ternary in `checkBoxValues` is rearranged so `?` follows the condition on its line and `:` lines up under `?`. Again, that changes layout only.

No test should change its assertions. What needs pinning down is that the suite still builds and every data row keeps its name and values. Since `newRow` names like "second selected" or "k1 and k3, letter case ignored" are literals, I will check they are unchanged so that test output and any filters stay stable. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.